Controls that leave a window still leave traces in its manager. If a focus handler deletes, removes or moves a control, SetFocus goes on to use it. A deleted control stays in its option groups. A renamed control can still be found under its old name. A root already owned by a container or another window can be attached again, and is then deleted twice. Once a control leaves a manager, that manager must never reach it again.

In SetFocus the manager keeps raw pointers to the losing and gaining controls while it calls their Event and sends notifications. A handler on the losing control can delete or move the gaining one, and the manager then uses a dangling pointer. ForgetControl already clears m_keyDown, m_hover, queued senders and the lists, but it leaves m_optionGroups alone. SetName hands only the new name to RenameControl, so the old name's entry probably survives. SetManager forgets a control only when it moves between two non-null managers. A control taken out of every window therefore keeps its entries.

A check tied to the control only notices deletion. I want a reference the manager owns and that ForgetControl sets to null, so it also covers removal and moves. HeldControl registers itself in m_heldControls on construction and takes itself out on destruction, and ForgetControl clears any that match. ForgetFromOptionGroups has to copy the group names first, because removing a group's last member removes the group's name. IndexName drops the old name only if it still maps to this control. It also gives a control that joins a manager its name there. IsHeldElsewhere rejects a root that has a parent or is another manager's root, while re-attaching the present root just lays it out again. The tests should cover these cases. Deleting the gaining control inside killfocus must not crash. A lookup by the old name after a rename must find nothing. A deleted option must leave its group. Attaching a root that another window owns must fail.